The UECP frame bytes (start, stop, escape) and the largest allowed message field length are defined separately in the decoder and in the simulator's frame builder. The encoder and decoder could drift apart. Both sides should share one definition of the frame format.

Today the decoder has its own kStart, kStop and kEscape at 0xFE, 0xFF and 0xFD. It also has kMaxMfl of 252, which it uses to reject message fields that would stretch the CRC span, from the address to the end of the message field, past 256 bytes. The simulator's UecpFrame keeps its own copies named kUecpStart, kUecpStop and kUecpEscape. It stuffs every byte at or above the escape value as escape plus (byte minus escape). If anyone edits one copy, the encoder and decoder disagree without any warning.

I will put these values in a uecp_frame namespace in this shared header, next to the existing uecp_mec codes. The limit gets a clearer name, kMaxMessageField, and the header keeps a comment describing the frame layout and the stuffing rule. The decoder then pulls the names in with using declarations and the encoder with a using-directive, so their code barely changes.

Every value stays the same. A round-trip test should therefore still pass: build a frame whose message field holds bytes FD through FF and decode it back. It should also show that a 252-byte field is accepted and a 253-byte field is rejected.